When samples are taken back out of the archive, they come back only as a parsed results set, never as the results files themselves. Users want the original files back: one per run, named as the run's results file was, with its header and the archived sample lines byte for byte in file order. The report, the table and the layer should keep working from these files as before.

Today the archive's resultsOf takes the sample ids and returns a ResultsSet directly. It groups the samples into one file per run, in the order of the ids' first appearance, named as the run's results file was so that the lot is told as before, holding the archived lines in file order. Because the caller only gets the parsed set, the exact bytes of the file are never available, so nothing can be written back out as it was. I want the archive to hand back files instead: a name, bare and in the program's 8-bit text, and the bytes, meaning the header plus the samples' lines exactly as the file held them. Parsing those into a ResultsSet then becomes a separate free function, resultsSetOf, which the report, the table and the layer use as their input.

Keeping the parsing in one function outside the archive means every backend returns the same raw form and parsing happens in a single place. resultsSetOf should throw ResultsFormatError only if the archive is damaged, because stored bytes came from files that already parsed once. Every implementation of Archive and every caller of resultsOf probably needs updating. Tests should cover byte-for-byte output including the header, the order of runs by first appearance, line order within a file, the file name, and that the set parsed from the files matches what resultsOf used to return.